The header comment that tells module authors which companion headers to include is out of date. It lists only the pool and the ONNX execution-provider helpers. It leaves out shared ONNX session options and a way to learn which processors the process may run on. Authors should be able to find both helpers from this one index instead of writing their own.

This header's opening comment is an index. Each entry names a companion header, says what it covers, and lists the symbols a module reaches for in it. Right now the kit/onnx.hpp entry mentions only the execution providers, kit::onnx::providers and kit::onnx::record_provider. Nothing points to processor affinity. Other files probably gain kit::onnx::session_options and a kit/processors.hpp with kit::usable_processors. If the index doesn't name them, module authors will likely keep building session options by hand or guess thread counts from the raw CPU count.

I'll widen the onnx entry so it covers sessions and their options and lists session_options ahead of the provider helpers. I'll add a new entry for kit/processors.hpp in the same two-column style, though its longer path pushes its description past the column the others line up on. This is only a comment, so nothing needs a test here. I still need to check that those names really exist with the spelling written.